Several things around the main program fall short. A client whose server stops sending keeps showing the last values with no hint that they are stale. It should say "NO NEW DATA" while still showing those values, and drop the notice when the next sample arrives. With a slow scan time, the standings' timing is only as fine as the scan, so the field should also be read between ticks.

Three smaller fixes are wanted. A replay played on a computer set up as a client must not try to connect or change that setting. A failed listen should report, in the user's language, which port failed. Car picture paths should use the platform's native separators.

Today the program shows what the last sample said and has no notion of how old that sample is. On a client, samples arrive through TCPClient_DataArrival, and the screen is redrawn from the frame at once. If the server goes quiet, the dashboard keeps the last car name and game status as if they were live. I want a notice field on the screen, oldDataNotice, that the scan tick fills once the client has gone long enough without a frame. The next frame must clear it. The old values have to stay on screen, because a user glancing at them still wants the last known state, just marked. Since the timeout is wall-clock, the test has to spin scanTick with short sleeps under a generous deadline rather than fake a clock.

The standings are read only on the scan tick, so at something like ScanTime=500 the gaps and positions are coarse. Speeding up the whole scan would do more than the standings need. Instead I want the program to read just the field between ticks, through its own copy that reads the game itself, and hand the result out through an onFieldRead callback. The callback gets the standings and a time value. That copy must not write into the tick's sample: current().standings stays as the last tick left it, even when the field read sees a new position. readField does nothing when the scan is already as fast as the field reading would be. The test probes that with ScanTime=50. It also does nothing on a client, where there is no game to read.

The state is also being split up. Connection flags move under state.link, and the followed car moves under state.followed. Collaborators such as GameAttachment and Acquisition now receive only the pieces they need: settings, GameActive, followed. The tests have to follow those names, so ClientConnected becomes state.link.ClientConnected.

Replay needs care on client setups. Playing a recorded session should not depend on TipusConexio. A machine configured as a client must play the replay without the client socket ever being asked to connect, and the ini must still say TipusConexio=2 afterwards. The replay test now opens a client.ini instead of the shared Ostrelo.ini. Because a client shows a different connection menu and link status, the screen comparison copies those two parts from the recorded screen before comparing. Everything else must match sample by sample as before.

The listen failure currently reaches the view as the raw socket error. It should reach it as the full localized sentence with the port, "No se puede escuchar en el puerto 4001: port in use", so the view just shows what it is given. Car picture paths are built by joining folder and file. On Windows those should come out with native separators, so the expectations go through testing::native, hence the portable support header.

The tests should pin down several things. The notice appears after silence, the car name and game status stay, and a new frame clears the notice. readField fires exactly once in the slow-scan case and leaves the tick's standings untouched. A replay on a client config never connects and leaves the setting alone. The listen message carries the port.